On Linux, pressing Shift, Control, Alt, Super, Caps Lock, AltGr or a similar level or group key on its own reaches the plugin view as an ordinary key event. These keys should only change the flags of other keys and never arrive as key presses of their own. Num Lock should still count as a key.

Right now IGraphicsLinuxView::OnKey runs XLookupString to get the KeySym. It then goes straight on to X11KeySymToCharacter and TranslateX11Key whatever the symbol is. A bare Shift_L or Control_R therefore gets translated and delivered as a key, with no character. The fix is to spot modifier KeySyms and return early from OnKey. I'll put the check in a pure helper next to TranslateX11Key and KeyFlagsFromX11State so it can be unit-tested without an X display.

The X11 modifier symbols come in contiguous ranges. Shift_L (0xFFE1) through Hyper_R (0xFFEE) covers Shift, Control, Caps and Shift Lock, Meta, Alt, Super and Hyper. ISO_Lock (0xFE01) through ISO_Level5_Lock (0xFE13) covers AltGr/ISO_Level3_Shift (0xFE03) and the other level and group keys. Mode_switch (0xFF7E) is a single symbol. Num_Lock (0xFF7F) stays outside on purpose, because it maps to the keypad's Clear on macOS.

The test should pin down both ends of each range, including the edge values 0xFFE1, 0xFFEE, 0xFE01 and 0xFE13. It should also pin down the neighbours just outside them: 0xFFE0, 0xFFEF, 0xFE14 and 0xFF7F. Finally it should check an ordinary letter and Return, which must not count as modifiers.